The C interface of the transaction library returns bare LDAP result codes (0, 1, 4, 68, 80). They appear only as numbers in comments, and those comments are repeated in several places. Host code in C has to hard-code them, and tests compare against literals. The catalogue message printed when a registration is refused for the limit is also known only inside the implementation, so a host or test cannot refer to it. Callers should be able to name every result code and that message, with its selectors, in the public header. The numeric values must stay the same.

Today the public header lists the results only in a prose comment: 0 success, 1 operationsError, 4 sizeLimitExceeded, 68 entryAlreadyExists, 80 other. Each function comment then repeats the bare numbers. The implementation returns the same integers as literals in init, insert_tran and remove_tran. The refusal for the transaction limit prints its catalogue message through PrintMessage with selectors 0 and 2 and number 153, held in constexpr values in an anonymous namespace of the implementation file. Nothing outside that file can name them, so the tests that check the recorded PrintMessage calls repeat the numbers themselves.

I want names in the C header, because that header is the contract and both C hosts and the C++ side include it. A C enum fits better than macros or C++ constexpr. It works in C and C++, it groups the codes with one comment each, and an unscoped enum converts to int implicitly. So the functions keep returning int and comparisons like EXPECT_EQ(code, TRAN_API_SUCCESS) still compile. I will not change the return types to the enum. That would change the exported signatures, and in C an enum-typed return gives no real checking anyway. The limit message gets its own enum holding the two selectors and the number. It is a different kind of value from a result code, and mixing them in one enum would suggest 153 is a result. I move the constants out of the implementation into the header, so the refusal path uses the public names and there is one definition.

Then the comments need rewriting. The file-level comment points at the enum instead of restating the table. The init, create and delete comments speak in names: delete returns success (also when there is no transaction), the operations error before init, or other. The class header for tran_system describes the same results and should name them too, referring to the enum in the C header as the source. The implementation file has to include the C header now that it uses the names. A second init still keeps its mutex and returns success, and the comments keep saying so.

On edge cases, the values must not move: the enumerators are explicitly initialised to 0, 1, 4, 68 and 80, and the message enum to 0, 2 and 153, so the ABI is unchanged. Two enumerators are 0 (TRAN_API_SUCCESS in one enum and TRAN_API_LIMIT_MESSAGE_SELECTOR1 in the other). That is fine because they live in separate enums. The names sit in the global scope of C code, which is why they carry the TRAN_API_ prefix.

A test should pin each name to its documented number: the five results plus the message and its two selectors. That stops a later edit from quietly renumbering them. The existing tests should switch from literals to the names, including the limit test's expected vectors and the SetUp assertion on tran_api_system_init. The check of recorded messages can compare against the message names, so the test keeps showing what the host receives on a limit refusal.